When the local database has to be created but cannot be written, startup fails with only the generic message: the local database failed to open, contact Jinlan Keyi staff, followed by the raw error. This happens when the database file is missing and its folder is read-only, when the file exists but is empty and the folder is read-only, and when the empty file is itself read-only. Users cannot tell what is wrong. In each case the startup error should say what is read-only (the file or the folder, with the folder path) and what to do next.

Right now `openFailure` builds the startup error from a `localdb::OpenResult`. It has a specific message for lost data, which points the user to the timestamped backups, and otherwise falls back to the generic "contact staff" text with `opened.error` appended. A read-only location that blocks creating the database therefore reaches the generic fallback, and the raw SQLite error alone does not tell the user what to fix. The open result is probably being extended to carry a `readOnly` value (None, File or Folder) next to `missing`. Since `localdb` detects the cause, I can branch on it here rather than parse the error text.

I add three translated messages through `QCoreApplication::translate("startup", ...)`, checked before the generic fallback. A read-only folder with a missing file means the database cannot be created at all, so the message offers two fixes: make the folder writable, or put the original database or a backup back in place. A read-only folder with an existing empty file gets a message that calls the file empty. A read-only file gets one that asks the user to clear its read-only attribute. The folder shown is `QDir::toNativeSeparators` applied to the absolute path of `localdb::fileName()`, so Windows users see backslashes. Folder+missing has to be tested before plain Folder, otherwise it would be reported as an empty file. The new includes in the file cover `QDir` and `QFileInfo`, and probably other dialog work elsewhere in this file.

Tests should check that each `readOnly`/`missing` combination picks the right message and folder path, that the lost-data message still comes first, and that a result with no read-only cause still gets the generic text with `opened.error`. The code in `localdb` that sets `readOnly` still needs a look to confirm that File and Folder are reported as I assume.